The rate-control bench has no scenario for one connection carrying many small transfers at once. In that situation the receive loop is busy for much of every second with sessions that start and complete. Datagrams wait in the socket meanwhile, and bytes written just before a busy spell reach the source only after it. Acknowledgements then look as if data arrived late, and the sender may cut a lossless, unlimited link. I want a bench mode for this that reports the simulated time to deliver a realistic load (112 MB) and the rate reached. It should measure with written bytes counted from their write and, in the same run, from when the loop takes them in, so the two can be compared. The small-transfers figures should also show the rate after the first 50 transfers in a row, not only after 200.

Today the bench has wan, ramp, small, cost and rebalance modes. `small()` runs one transfer on `SmallTransfers`, records the rate, runs 200 more and prints before, after and the ratio. Nothing in it models a receive thread that is unavailable for part of each second. The suspected cause of slow runs is that written bytes are credited to the source when the receiver thread takes them in, not when a writer thread finished them. The receiver sink is moving to pass `written` instead of `now`, so I want a bench that shows the effect in simulated time, next to a baseline that counts at take-in.

I'll write a small self-contained class, `ManyAtOnce`, rather than extend the link simulator. The behaviour that matters is the loop's schedule, not the wire. It holds a `FakeClock`, a `RateController` started at 1,250,000 bytes/s, and a `ReceiverSource`. Each 10 ms pass sends what the current rate allows, plus 28 bytes of overhead, into a socket queue stamped relative to `mStartTime`. It calls `bytesSent` and runs the receive loop only while the position in the second is below 1,000,000 minus the 400,000 µs busy spell. It then calls `updateSendRate(true)` and counts a cut whenever the rate drops.

The receive loop first credits what was written in the previous loop. It uses either the write time or the current time, depending on the mode, and passes `since` as just before the write. Then it moves the socket's datagrams into the written list, stamped 100 µs after now. This way, bytes read right before a busy spell are credited only after it, as in the real receiver. It services the source and acknowledges at most every 300 ms. The acknowledgement goes through `packAckRecvRate`/`unpackAckRecvRate`, so the packed count's rounding is part of the result.

Some edge cases matter. `deliver` stops after 600 s of simulated time, so a collapsing rate cannot hang the bench. Delivered bytes exclude the wire overhead while the source still counts it. No acknowledgement is sent while the acknowledged byte count is zero. The bench touches `mRate.mStartTime` directly, which I need to check is reachable from here, as the new unit test elsewhere also relies on it. I print seconds for 112 MB, the mean Mbit/s, the rate at the end and the cut count, for both modes, under distinct names so scripts can tell them apart.

For `small()`, I'll split the 200 transfers at 50 and print the rate and ratio after 50, labelled as many in a row. The ratio keeps the guard for a zero starting rate. I'll add the mode to the usage line, the header comment and the dispatch in `main`, and it also runs under `all`.

The bench only reports numbers. The behaviour itself should be pinned by unit tests. One should show that bytes taken in late count in the interval where they were written, and that older stamps stay refused. Another should show that a link whose loop is busy 400 ms of each second keeps and grows its rate. A third should show that the file writer hands over the write time rather than the take-in time.